The main-window screenshot scene should include a case twin, meaning two files whose names differ only in letter case, the way a share from Linux can hold them. It should show how such a name is held back and marked "！". Today the scene has no case twin. The problem report also still says "読めなかったフォルダ", which does not fit a name that is read fine but never copied.

The scene in MainWindowScene builds its tree on the Windows side with tree.Write. It already covers a name that Shift-JIS cannot write. A case twin cannot be made that way, because Windows folds case and would treat MEMO.txt as the same file as memo.txt. So I create the twin on the host. I copy 基本/memo.txt to 基本/MEMO.txt with cp -p, which keeps the timestamp. The readiness check waits until tree.Exists reports 基本\MEMO.txt, so the scene does not go on before the share shows it. I need to confirm that memo.txt is among the files written just above in that folder. If it is not, cp fails and the wait probably never ends.

The wording also has to change elsewhere. The unread list now holds names that are deliberately not copied as well as folders that could not be read. ProblemMessage and ProblemReportText therefore describe both kinds, and ProblemMessage points to the reason given under each entry. The scene should pin down that MEMO.txt appears marked "！" and is listed under the new heading.